The integer kinds that plugin::UserFieldKind returns for USERS columns are defined again in several profile source files. Each file has its own local constants or enum, and the names differ between files. One place should define these values, next to UserFieldKind itself, so that every caller uses the same names. A change to the numbering then cannot leave some callers out of step.

UserFieldKind returns an int. Its header says only "0 LOGINNAME, 1 PASSTYPE, 2 PASSHASH, 3 SECGROUPS (names without case), 4 any other". Each caller therefore copies the numbers. This file's anonymous namespace declares its own enum FieldKind, with kLoginField through kCustomField, and PutFormFields switches on it. Other files declare kPassHashKind = 2, kCustomKind = 4 or kCustomField = 4 as local constexprs. Nothing ties these copies to the function's real return values. The comment in the header is the only contract.

I'll declare an enum UserField in the plugin header, beside UserFieldKind. I'm keeping the explicit values 0 to 4 and leaving the return type as int, so the function's signature stays the same and any comparison that still uses an int keeps working. An enum class would be stricter, but then every comparison and switch against the int result would need a cast, so a plain enum is the simpler choice. In this file I'll drop the local FieldKind and qualify the case labels as plugin::kLoginField and so on. The other files lose their local constants and use plugin::kPassHashField or plugin::kCustomField. Their behaviour should not change, because the numbers are identical. I still need to grep for any other literal 2 or 4 compared against UserFieldKind. A small test could check that LOGINNAME, PASSTYPE, PASSHASH and SECGROUPS in any case, plus one custom name, map to the matching enumerators.